The tests assemble report requests by hand in several places, each filling in folder, app directory, bin size, stop flag and settings its own way. I want one shared way for any test to produce the list-layout report of a fixture experiment, so the tests stay short and consistent.

Today the damaged-experiment test builds a ReportRequest field by field. It sets Folder, AppDir, BinSizeText "30" and StopWithoutPlate true, passes a fresh ExperimentSettings, and calls GenerateReport. The report binning tests keep a private Generate helper that does the same with the list layout and the date "now". I'll move that helper into the shared ExperimentFixture header as an inline function, which means the header must include the report generator. The damaged test then calls it with bin "30", default settings and the stop-without-plate flag set. I'm not writing a second helper, because the local one already covers every knob this test needs.

One difference matters. The hand-built request left the options and date at their defaults, and the shared helper uses the list layout and "now". This test checks the status, UsedDefaults and that exactly one operator message appears, which probably don't depend on layout or date. I still need to confirm the expectations hold for every damage case.